The erase-with-report helper lives in the operations layer, but it does nothing except show a message box when a deletion fails, so it is really a UI concern. It should move to the UI layer, and the copy-disk and copy-file operations should keep erasing leftover images exactly as they do now.

Today EraseFileReporting sits in the ops namespace and its header is under ops. All it does is return early when the name is empty or the file is missing, try the delete, and on failure report through the message boxes in ui/boxes.h. So an ops-level file depends on the UI only to show a box. I am moving it into the ui namespace with a ui header, next to the other box helpers, rather than keeping a forwarding header in ops. A forwarding header would hide the dependency and leave two names for one thing.

The body stays the same, so the behavior does too. In this file, AcceptCopyDisk calls it twice: once after recording the image, to erase the ".RIF" file, and once in the read path, to erase the older ".ZIP" archive. Both calls need the ui:: qualifier and the new include. The copy-file operation needs the same edits, and any other caller still needs a look. The existing EraseFileTest moves into the ui namespace and should still pin down that a failed deletion is reported and that missing or empty names are silently skipped.